The ESC/POS tests force a short 300 ms timeout on every ticket project, including the printing round-trip tests, where it should not apply. Those tests also fail outright on machines where no pseudo-terminal can be opened. The print tests should use the default ticket settings and should skip cleanly when no loopback printer is available. Only the status tests, which expect a timeout, should keep the short one.

The project() helper builds a TicketProject from TicketProject::defaultTicket(printer.printerText()) and then sets timeoutMs to 300 for every caller. That short timeout is only relevant to the status tests, which open a PrintTarget, set a printer status and compare against an expected message. The print round-trip test does not need a shortened timeout. Leaving it on makes that test sensitive to slow machines for no gain. So I am having the helper return the default ticket unchanged, and setting timeoutMs = 300 locally in the status test. To do that, that test's project variable can no longer be const.

Separately, LoopbackPrinter can fail to open a pseudo-terminal. When that happens, printerText() is probably empty. Right now the print test would carry on with an empty device path and fail in a confusing way. I am adding a QSKIP with a clear reason when printerText() is empty. The status test might hit the same case, so it should get a look too. One test should pin down that printing still succeeds with the default timeout.